Each GuardTest subclass that hooks the link's afterSend or the comms manager's reply-wait hooks and observers has to clear them in its own TearDown. A test that forgets leaves a callback that can fire during later tests. The base fixture should guarantee a clean line and comms manager after every test.

Right now GuardTest::TearDown only resets the launcher and menu command handlers and the tool window operations. The cleanup of link.afterSend and of the CCommsManager reply-wait hook, reply-wait end hook, and the silence, no-reply and device-gone observers is copied into subclasses such as HeldClickOnSlowUnitTest and WindowClosedAtWorkTest. Any new fixture that sets one of these and skips the reset leaves a hook on gCommsManager(), which probably outlives the test. Later, unrelated tests would then run with it.

I'll move that reset into GuardTest::TearDown, ahead of the existing handler resets. Then I'll delete the copies from the two subclasses. Both already call GuardTest::TearDown last, after stopping their own watchers, so the order stays correct: turn_ and errorWatch_ stop before the hooks are cleared. Items that are truly per-fixture stay in the subclasses, such as dialogs.whileMessageOpen, sim.SetSlow(0) and the abort flags. Setting a hook to null that was never set should be harmless, but the setters still need a look to confirm it. Other subclasses may duplicate the same reset and should be checked too. A good test installs a hook in one test and checks in the next that it is gone.